The day-file writers (waypoint, track, route) are built by inheriting from the day-file base classes and overriding virtual hooks such as the header composer and the new-day callback. The base calls back into half-built subclasses, and it is hard to tell which writer owns which state. I want each writer to hold its day file as a member instead, with nothing the writers produce changing: file names, headers, lines and messages.

Today WaypointFileWriter is a DayFile. Its constructor passes "wpt", HeaderRule::kOverShortFile and a headerScratch_ buffer to the base, then calls StartNewLinesOnTheirOwnLine because a power cut can leave the page cache's last waypoint line cut off. It overrides ComposeHeader only to forward fileDay(), fileMonth() and fileYear() to ComposeWaypointHeader. SaveWaypoint calls the inherited SetFileDate and Post, and WriteLine casts strlen to uint32_t for WriteToDayFile. The track and route writers follow the same pattern on top of BufferedDayFileWriter, and the route writer also overrides OnNewDay to continue the route. Each of these overrides is a virtual callback from base code into the writer.

My plan is to describe each file kind as a constexpr value holding the extension, the header rule and a plain header function, since the compose functions already take the date and a buffer. The waypoint writer keeps a file_ member and calls file_.SetFileDate, file_.Post and file_.Write with a pointer-and-length pair, so the uint32_t cast goes away. For the route writer, CheckDay returns the result code along with a new-day flag, and the writer calls ContinueRoute itself. What needs care is the explicit StartNewLinesOnTheirOwnLine call, which goes away with the constructor body. I have to confirm that the day file still starts a new line after a cut-off last line for kOverShortFile files, or carry that behaviour in the kind. Tests that read lastFlushTick need to reach it through output(), and tests that read message or lastError, and the fuzz harness that reads the file date, need to reach them through output().file(). A test should check that a waypoint after a truncated line starts on its own line, and that "(%u) Waypoint saved." is still posted.